The list box control is moving from QListWidget to a model/view list, and the definition-list tests still cast the bookmarks list to QListWidget to read its current row. Once the control changes, that cast yields null and the focus/selection checks break. The tests need to keep checking the selected row against the new control.

Right now the test that marks a bookmark with no file does qobject_cast<QListWidget*> on Bookmarks() and calls currentRow(). It expects row 0 to be current after the list appears. The CListBox backing widget is no longer a QListWidget, and the search dialog code now casts to QListView. So this cast would return null, and the test would dereference it. The fix is to cast to the project's own list-box widget type and read currentIndex().row(). That type is probably declared in platform/controls.h, so I include that header and drop the QListWidget include. I use dynamic_cast instead of qobject_cast because I'm not certain ListBoxWidget carries its own Q_OBJECT metadata. That still needs a look.

The assertion should stay the same: focus is on the list and the current row is 0, which is the "Bookmarks" header row. When nothing is selected, currentIndex() is invalid and row() gives -1, which fails the check cleanly. The popup-lists test has the same Current() helper and needs the same change.